The auto-repeat-while-held behaviour of DIB controls is spread across several mouse-message branches of TCustomDIBControl::WndProc. Those branches also handle enter/leave tracking, so the timer bookkeeping is tangled with it and hard to follow or reuse. I want the hold-to-repeat state and its rules kept in one place, with the user-visible behaviour unchanged: repeats start on press, follow the cursor, stop on release or leave, and resume on re-entry while captured.

Right now WndProc drives repeatTimer_ directly. On wmLButtonDown it copies the message into storedPress_. If repeatEnabled_ is set and the timer is not already running, it applies repeatInterval_ and enables the timer. wmMouseMove patches storedPress_'s WParam and LParam. wmLButtonUp and cmMouseLeave disable the timer. cmMouseEnter re-enables it under capture, but only if repeatEnabled_ is set. These rules are subtle: no restart while the timer is already running, the interval is set only at press, and resume ignores the interval. I'd rather own them in one small member object, pressRepeat_, with Press, Follow, Stop and Resume, than keep inlining timer calls. Once WndProc no longer touches the timer, it no longer needs DIBTimer.h.

The helper has to keep each of those guards exactly. Follow must keep updating the stored coordinates even when no repeat is active, as the current code does. Stop must stay harmless when the timer is already off. The timer's owner, the tick handler that replays the stored press, and the repeat settings (enabled flag and interval) probably move into or forward to the helper. The header, constructor and destructor still need a look. Tests should pin these down: repeats fire while the button is held; moving changes the coordinates of replayed presses; release and leave stop the repeats; re-entering under capture resumes them only when repeat is enabled.